The order-row helpers (building the insert and update statements, collecting the column values, inserting, updating and reading an order) live in the global namespace. So do the database wrapper types they use and the desk, import and printing code that calls them. This crowds the global scope, invites name clashes, and hides which layer a name belongs to. These helpers should live in a namespace for the shared orders code. Callers should name them by that qualified name, so it is clear they come from the common orders layer.

Today this file has an anonymous namespace holding Joined and the statement builders. After it come OrderValues, InsertOrder, UpdateOrder and ReadOrder, all defined at global scope. They refer to AdoValue, AdoConnection and AdoRecordset without qualification. The project is being split into namespaces: the desk code moves into desk::orders, desk::import and desk::printing, and the database wrappers are now reached as common::db. So these order helpers also need a home, and common::orders fits, because the callers already spell common::orders::InsertOrder, UpdateOrder, ReadOrder, RunInTransaction and OrderRecord.

I'll wrap the whole file in namespace common::orders, with the existing anonymous namespace nested inside. Nothing else is needed for OrderRecord, OrderColumns, OrderColumn and SetOrderText, since they probably sit in the same namespace in their header. The ADO types are a sibling namespace, so I'll write them as db::AdoValue, db::AdoConnection and db::AdoRecordset, relying on lookup through the enclosing common. That is simpler than a using-directive, which would pull the db names back into scope and hide the layering again. The function bodies change only where they name AdoValue. UpdateOrder still appends record.hid after the column values, and OrderValues still visits each column's member pointer.

The declarations in the matching header have to move into the same namespace, or the definitions here won't match them. Other users of these names (RunInTransaction, EnteredOrderColumns, PrintedOrderColumns) also need a look to confirm they declare them under common::orders. This is a pure rename, so a test only needs to check that everything builds and links. The existing insert, update and read round-trips should still give the same SQL text and parameter order.